In the tray popover, pressing Enter or Return does nothing when the verification code card's Copy button or a banner's Sign in button has keyboard focus. Only Space activates them, because outside dialogs Qt push buttons don't respond to Enter. The header and footer buttons already accept Enter. These two should behave the same way so keyboard users can copy a code or sign in with Enter.

The popover's eventFilter already turns Enter and Return on a focused QToolButton into showMenu() when the button has a menu, and into click() otherwise. That only covers the header and footer tool buttons. The Copy button on VerificationCodeCard and the Sign in QPushButton on a TrayBanner are never routed through the filter, and the cast to QToolButton would reject a push button even if they were. So I am widening the cast to QAbstractButton and keeping a narrower QToolButton cast just for the menu case. Everything else falls back to click(). I'm keeping a single Enter path rather than subclassing the buttons or turning on autoDefault, which in Qt is meant for dialog default buttons. The existing check that only plain, unmodified key presses are handled stays as it is.

Both buttons are created dynamically. The card is rebuilt in refreshCard and the banners in syncBanners, so I install the filter on each new Copy and Sign in button right where it is created. A button that gets recreated later is also created through those paths, so it gets the filter too. The test should focus Copy, press Return, and expect isCopied(). It should then focus the first banner's Sign in, press Enter, and expect a tray.showAccount event for that account. It should also check that Enter on the card and on Open Inbox still works.